Several sources, including the engine tests, the engine and the compound-file loader, have drifted from the project's configured code style. Some lines run past the column limit. Some trailing comments are aligned by hand with uneven spacing. Long initializer lists and calls wrap differently from one place to the next. Running the formatter over the tree therefore rewrites many files, so every real change carries unrelated noise and any format check fails. The tree should be brought back in line with the configured style, with no change to behaviour or test coverage, so that later diffs contain only their real content.

In this test file, much of the code is already close to the style, but several spots were written or edited by hand. In `RunTimeFaultsOfTheProgramFlowExecutors`, the `nine` string continues on a second line aligned under the opening quote. Several `ProgramFault` entries are broken at arbitrary points past the limit. The comments on the `SetRungs` rung list are padded further right than the formatter would put them. The comment on `Tick(0)` is not aligned with the one on the `m_speed` line above it. The `ConditionCase` and `HscCase` tables are packed in a way the formatter would lay out differently. The other files touched show the same kinds of drift: a long constructor initializer in `SavedScan`, a wrapped boolean in `CheckBreakpointsAt`, padded comments in `ServiceHscFiles` and in the processor-type constants, and overlong calls in the compound-file code.

The cause is only that these edits were never run through the formatter. That gives me two choices. I could fix each spot by hand to something that looks nicer, or I could run the configured formatter over every affected file and accept its output. Hand fixes would drift again on the next edit and still fail a check. The formatter's output is the single layout that stays stable. So I run the formatter and keep whatever it produces, even where I would have liked something else.

Some results will look odd. An aggregate initializer that no longer fits on one line gets one field per line, so the `ProgramFault` entries that spill over each become seven short lines, while the entries that fit stay on one line. For braced lists of many short items, the formatter picks its own column packing. As a result, the `ConditionCase` rows go one per line, and the first four `HscCase` rows get packed two per line with the fifth left alone. The opcode row table in the other test file keeps two per line, with its padding adjusted. I won't fight any of this with manual breaks or formatter-off markers. Those would add clutter for no gain.

I have to check that nothing semantic moves. The `nine` literal must remain the same adjacent-string concatenation, only re-indented. Every comment must survive its realignment: the MasterControl zone notes, the HPR/LPR/OF/UF tags, and the processor-type notes. The byte vector in the nested-indirect case is re-wrapped into aligned columns, and it must keep the same bytes in the same order. Reflowing the `for` over opcodes into a body on its own line is safe because the body is a single statement.

There is nothing else to change beyond formatting. No header, build file or fixture needs touching. The only open question is whether any other files in the tree are still unformatted. I'll run the formatter over the whole source tree rather than only the files I noticed.

For testing, the existing suites should pass exactly as before. Every expected fault code, offset, mask and breakpoint outcome in these tables is unchanged, and only their layout differs. The real pin is a dry-run format check over the tree that treats any difference as an error and reports nothing. Ideally that check runs in CI, so this drift is caught as it happens instead of piling up.